The AWG engine's UDP sockets go out unmarked when the interface has no fwmark of its own. The process-wide direct-socket fwmark that other direct sockets carry is ignored, so WireGuard traffic can be routed back into the tunnel or miss the policy rules meant to exempt it. When no per-interface mark is configured through UAPI, the sockets should carry the process mark. A mark set through UAPI should still take precedence.

Today the bind only respects a mark passed in through UAPI. A zero there means no mark at all. Other direct sockets probably pick up the fwmark from directSocketSettings() in base/direct.h, so AWG is the odd one out. Users who set a process mark to keep tunnel transport off the tunnel route can see AWG packets loop. The fix belongs where UdpBind::open creates and binds the socket. If the UAPI mark is nonzero it wins. Otherwise, when the process fwmark is nonzero, that mark is applied with SO_MARK. I'm keeping the UAPI value as the override instead of always using the process mark, because per-interface fwmark is a standard WireGuard knob and users expect it to hold. The fallback has to happen at open time, and probably again wherever a later UAPI fwmark change resets the mark. Setting fwmark=0 there should fall back to the process mark rather than clear it, and that path still needs a look.

SO_MARK needs CAP_NET_ADMIN. The test therefore skips when not root and reads the mark back with getsockopt on socket().native_handle(). It sets a process fwmark of 0x4c55 and checks two cases. With UAPI mark 0 the socket should carry 0x4c55. With 0x77 it should carry 0x77. Each case also asserts the bind still gets a nonzero ephemeral port on 127.0.0.1, so marking doesn't break binding. The test saves and restores the global settings so other tests in the binary aren't affected.